The tone-stage tests can only reach the filter, saturation, crunch and shelf code through the plugin shell class. They also depend on the shell's preferences header and on a global legacy-filter switch. One test flips that global after the harness is built and resets it by hand at the end, so a failed assertion can leave it set for later tests. I want the tape signal path to live in an engine that can be built and tested without the host wrapper or preferences. The existing tone-stage expectations should hold unchanged, so the move is known not to alter the sound.

Today the tone kernels are static members of OdrkCrossDelay: RenderSaturate, RenderCrunch, RenderLowShelf, RenderHighShelf, RenderFilter and RenderConvertToMono. The tests call them on that class. The per-block constants come from engine.effect().ToneStageConstants(frames), and that call reads three things from the effect itself: the parameter values, the filter LFO phase and the global g_legacyFilter. This is why the test file includes shell/Preferences.h. FilterStaysFiniteAtItsLimits sets g_legacyFilter after constructing the harness, because construction reads the preferences. It only clears the flag after the loop. The ASSERT_TRUE inside the loop returns early on failure, so a non-finite sample would skip that reset and leak legacy mode into later tests.

The root cause is that the DSP sits inside the plugin shell. The shell owns the script host, the OSC server, the memory-budget printout and the preferences. I'm moving the signal path into a TapeEngine under engine/. The kernels, the grid helpers such as QuantumQuarterNotes, NextGridPosition and FramesUntil, the head glide start positions, the record gain rate and the waveform columns all go there. OdrkCrossDelay will hold an m_engine, built from isFxLoop, the sample rate and the announced memory budget.

ToneStageConstants becomes a core method that takes the parameter values, a legacy-filter flag and the frame count explicitly. The alternative the code suggests is letting the engine keep reading g_legacyFilter and the shell's parameters. That would drag Preferences.h back into the engine and keep the test's ordering trick. Passing the flag in means the shell decides legacy mode and the engine stays a pure function of its inputs and its own LFO state. The finite-filter test can then pass `legacy` straight into the call, with no global to set or restore.

In the tests, every OdrkCrossDelay:: kernel call becomes TapeEngine::, and every effect().ToneStageConstants(n) becomes core().ToneStageConstants(engine.values(), false, n). The legacy test passes its loop variable instead of false, and the Preferences include goes away. The LFO-peak check now writes m_filterLfoPhase on the core instead of the effect, because the phase is engine state. EngineHarness probably needs core() and values() accessors, which I still need to check or add. The kernel definitions move to TapeEngine in the kernels source. BeatLength leaves the anonymous namespace in the timing source, probably because callers outside it now need it; that needs a look. The shell constructor and Initialize lose the state that moves into the engine.

The edge cases are the ones the tests already cover, and their numbers must not move. The legacy clamp keeps filterF at or below 0.25. The modern path keeps it under 2·sin(π/4) plus a small tolerance. With the LFO at its peak and depth 1, the cutoff is 62.5·(2·17−1). The saturation joint keeps the clip level on the cubic, and a clip level off the curve is still honoured. The low shelf at amount 100 removes DC, and at 50 it keeps half. The high shelf passes DC and kills Nyquist.

The tests should therefore pin the same expectations with the same tolerances, only against the engine. The legacy flag should be exercised as a plain argument in both states, with no state carried between iterations. Identical results before and after show that the extraction changes structure without changing the sound.